A report can only sum one field over one detail's rows. Financial reports need running totals that combine several details: fields added and subtracted over the rows their details print, and totals built from other totals, such as assets minus liabilities. A text should be able to show such a total, with a number format, for example "{total:assets}". Reports should also be able to carry a document title made of text and references, falling back to the report's name when none is given.

Today a TextPart's Kind covers Literal, Field, Param, Page, Pages and Sum, and a Sum is tied to a single connection and field. Nothing lets a report name a figure that spans details or builds on other figures. The Report struct has only a plain name, so a title cannot include parameters or fields. I will add a Total kind to TextPart and reuse its text member as the total's name and its format member as the picture, much as Param already uses text. The definitions go in a Total struct on the Report. Each Term either names a connection and field or names an earlier total, and carries a subtract flag. A Term may only name totals defined earlier, which rules out cycles, including a total that names itself. That keeps the recursive evaluation simple without any cycle check. Report gets a FindTotal lookup that matches names the way SameName does.

The reader must check names, catch duplicates, reject references forward or to itself, and reject a total with no terms. The layout must ask for the needed fields, add each row as it goes, and refuse non-numeric fields. Tests should pin down the error messages for forward references, self references and unknown {total:...} names.